Typing "quit" in the chat should end the program immediately, without saving anything. Tests must also be able to check that "quit" asks the program to end, without actually stopping the test process or the event loop it runs in.

The window state already lets a test redirect command lines: tidbit_runner defaults to RUNTIDBITCMD, and a test can put its own recorder there. The chat's "quit" needs the same kind of seam. If the chat called the application's exit directly, any test that sends "quit" would end the event loop it runs in. So I am adding a quit_program function pointer to WindowState. It defaults to a new free function, end_program, declared alongside FORM1 and defined in the implementation file as QCoreApplication::exit(0). Because WindowState uses a defaulted operator==, the new member also takes part in equality, which is fine for a plain pointer.

The chat handler then has to call window_state.quit_program, and that probably still needs wiring. I would like to guard against a null pointer the way run_tidbit_command does. end_program must not save anything. A test should swap in a recorder, send "quit" through the chat, and check that the recorder ran once and that no tidbit line was passed to the runner.